Base64 decoding and encoding for frame text live in two places under two names. Some code calls the wire-layer helper, while another path already calls a platform-layer function with a different name. I want one shared base64 helper that every caller uses, so frame text is handled the same way everywhere.

Right now call_send_peer includes "wire/base64.hpp" and decodes the sendPeer frame text with wire::decode_base64. The bridge's bridge_send and several test helpers do the same, and tests also use wire::encode_base64. Meanwhile frame_bytes already calls platform::base64_decode. So the same job sits in two layers under two different names. I'm settling on platform::decode_base64 and platform::encode_base64 from "platform/base64.hpp". That keeps the verb-then-noun naming the wire callers already use, and the call in frame_bytes gets renamed to match. I'm not keeping a forwarding alias in wire, because that would leave two names alive.

Behaviour in call_send_peer should not change. The MAX_SEND_TEXT size check still runs before decoding. A failed decode still answers error_text::frame_text_invalid, and decode_frame still receives the bytes. This only holds if the platform decoder returns an optional-like value, as the `!frame` check and `*frame` assume. I'll confirm that, then remove the old wire header. The existing bridge tests pin down the answers: oversize text gets false, a decoded bad header is refused, and the sealed and truncated frames are refused with their errors. Those tests should pass unchanged.